The desktop window (`shoplink gui`) runs the station but publishes nothing to an MQTT broker, unlike the headless `shoplink run`, which is getting the same plant publishing. A station started with the window should publish the same snapshot as a headless one. It should read the broker from the HOSTMAP `MQTT=` entry and also accept `--mqtt mqtt://HOST:PORT` or `mqtts://HOST:PORT` on the command line. Configuration problems should be reported on stderr, so the gui behaves the same way as `run` and operators do not have to pick between having the window and having plant data.

Today the gui's main builds the host paths from `--station-dir` and `--map`, enters the station directory, wires the station and the Journal, and connects the history dialog. Nothing subscribes a snapshot to the station's events, and nothing creates a plant publisher, so broker settings are never read. The `run` path is gaining exactly this wiring: a `SnapshotPublisher` added to `station.events`, then `make_plant_publisher(station, loop, &journal, &snapshot, &plant_problems)`. The gui should mirror it so the two entry points do not drift apart.

I'll add a `--mqtt` string option with the same help text as `run`. I'll fold it into the host map as `paths.map("MQTT", mqtt)` only when it is non-empty, after the `--map` entries are applied and before the chdir. That way the plant wiring reads a single source, and the flag is applied after any `MQTT=` given with `--map`, which probably means it wins. I won't pass the URL separately, because keeping it in the host map means HOSTMAP parsing and validation stay in one place. The snapshot and publisher get created after the journal and `connect_history`. The publisher is held in a local so it stays alive for the loop's lifetime. Problems go to stderr with the "shoplink gui: HOSTMAP:" prefix and " (nothing is published)", so a bad entry is reported without stopping the window.

It still needs a look whether the window's tiles should read from this snapshot too, as the `run` comment suggests. Tests should pin that with no MQTT entry nothing is published and no problem is printed, that `--mqtt` puts an `MQTT` entry into the paths, and that a malformed URL yields a reported problem while the gui still starts.